The main window can show captions under its track bars, and the settings record already has a ShowCaptions value. But there is no way to turn the captions off from the settings dialog, and the choice is not kept in the settings file. Users want a checkbox on the General tab for this. It should act on the main window at once, like the other look options. Cancel should restore the state from when the dialog opened, and OK should keep the choice so it is saved.

The General tab builds its checkboxes in createGeneralTab. Each toggled handler returns early when guarded() is true, writes the new value into m_edit.App, and calls apply with a TSettingsChange kind; SaveSettings, for example, uses Quiet. fillControls sets each box from the record when the dialog opens. For captions I want a TCheckBoxTextLeft on the next row, rowY(9), that sets m_edit.App.ShowCaptions and calls apply with TSettingsChange::Look, because showing or hiding captions changes what the window looks like. I also need a member pointer in the header, a line in fillControls, and a caption text in English and German. The settings key table needs a General row, "ShowCaptions" at read position 34, after ShowReadout. The key count in the table test then goes from 33 to 34 in the General group. A file written by a version without the key should still read as true, so old users keep seeing captions.

The dialog test should run three rows: Cancel from true, OK from true, and OK from false. I wrap controller.onSettingsApplied to record each change kind, and still forward it to the window's own handler. For each row I check that the box opens with the stored value and that one click flips main->appSettings().ShowCaptions at once with a single Look change. After closing, I check that both appSettings and currentSettings().App hold the expected value. This covers Cancel restoring the old value and OK keeping the new one.